The hyphen flag in the generator's parameter list has no explanatory note, while neighbouring parameters such as the group setting carry one. Users reading the parameter help cannot tell what turning hyphens off produces. Add a short description saying that 0 gives the digits alone.

The ParamSpec for kHyphen is built with only key, kind, Japanese label, default "1", and bounds 0 and 1. So it falls back to the default trailing fields, and its help text is probably empty. kGroup right above it fills a trailing argument with an English description: "items of one group in a record name the same person or address". I follow that same form, passing an empty braces argument for the slot before the description and then the string "0: the digits alone". That tells a user that 0 leaves out the separators and keeps only the digits.

The label, default and bounds stay as they are, so flag parsing should not change. I still need to check that whatever renders parameter help or documentation shows this description for flags as well as integers. It is also worth seeing whether other flag params elsewhere lack notes and should get one too. A test, if the help output is covered, should assert that the hyphen entry's description reads exactly "0: the digits alone".